Today the only way to have a learner work a written-method problem is to start from the two numbers and a school and let the problem be set up fresh. Callers that already hold a worked problem, such as one worked correctly, cannot have a different learner work that same problem on the same school's paper. We want that, so that workings of one problem can be compared fairly across learners.

WorkAsLearner currently does two jobs in one body. It builds the problem: it reads the numbers, decides whether to swap them, and sets top, bottom and method from the school. Then it runs the per-operation worker with the caller's school and finishes the paper. I want to split it so that the second half takes an existing TWorking and reads everything it needs from it: the type, the swapped and subtraction flags, the school, top, bottom and method. WorkAsLearner then just builds the problem and hands off. This way there is one code path for working, not a copy that could drift. Re-parsing the strings instead would lose the school the problem was actually set on.

Inside the new function, the workers and SetOut have to use w.school rather than the removed parameter. If the given problem never worked, meaning Worked() is false, I return a fresh working that carries only its type and reason. The learner's asks come from the new run, not the old one. Tests should check that working a problem again with the same learner reproduces the same result, and that a failed problem passes its reason through.